When I open "Микшер продуктов" from the Products page and press "Добавить новую порцию", the portions window opens and I can add a measure there. But when I close it and go back to the mixer, the measure chooser does not offer the new measure. I have to reopen the mixer to see it. The mixer should pick up any measure saved in the portions window as soon as it is saved. Nothing on the Products page tests this path yet, including the recipe button opening the selected product's recipe. That path should be covered too.

Today `TForm10::sBitBtn13Click` calls the `openPortions` callback and then calls `fillMeasures` on the next line, using `Edit2`'s text when `m_chosen` is set and an empty name otherwise. In `TForm1::mixerWindow` that callback calls `m_mealsPage->portionsWindow()->openFromMixer(m_form10)`. The header comment promises that "the measures are read again afterwards". That would only work if opening the portions window blocked until the user finished. It probably doesn't: the window stays open and returns at once. So `fillMeasures` runs immediately and re-reads the measures as they were before the user typed anything. Nothing reads them again after the user adds "ложка" and saves.

The fix is to refill when the measures are actually saved, not when the button is pressed. I'll move the refill out of `sBitBtn13Click` into a public `measuresChanged()` slot. It keeps the same `m_chosen ? Edit2 : empty` logic, so the chooser still shows product-specific measures for a chosen product and only the general ones otherwise. In `mixerWindow` I connect `TForm17::measuresSaved` to it. I still need to confirm that the portions window emits `measuresSaved` every time it writes the measures files. Using `m_form10` as the receiver means the connection goes away with the mixer.

One alternative is to refill when the portions window closes, through a close event or a finished callback. But that couples the mixer to how the window is dismissed, whether by Escape, the close button or something else. It would also miss saves if the window were left open. Another is to call back into the mixer from `openFromMixer`. A signal tied to the save itself is the narrowest trigger and needs no knowledge of window lifetime. While I'm here, I'll fetch the portions window once when the mixer is created and capture it in the `openPortions` lambda. The same object is then used for both the connection and the callback.

Edge cases: the mixer might be opened with no product chosen, as with an empty mixer from the Products page. Then `fillMeasures` gets an empty name, and the general measures, including a newly added one, must appear. The portions window may also be used from the meals page while the mixer is hidden. In that case the slot just refills a hidden combo, which is harmless. The header comment on `openPortions` must lose its "read again afterwards" promise, and the new slot needs its own comment.

For the test, the Products fixture needs a general measure, so I'll put "стакан;200" into `meri.csv`. The test clicks `sBitBtn10` and checks three things: the mixer is visible, its grid holds only the totals row, and `sComboBox1` is empty. It then presses `sBitBtn13` and checks that the portions grid lists "стакан". Next it types "ложка"/15, saves with `sButton1` and closes with Escape. Finally it asserts that `sComboBox12` now finds "ложка". This is exactly the regression.

I'll also cover the recipe button. The test writes a recipe for "Борщ" with a note block, selects that row in `StringGrid4` and checks that `sBitBtn77` is enabled. Because `openRecipe` shows the mixer modally, the check runs from a zero-delay `QTimer::singleShot` inside the modal loop. It records the dish name, the first ingredient and the `zametka` text, then closes the mixer. Outside the loop the test compares them with "Борщ", "Свекла" and "на бульоне".